The preview's scroll-bar rules are checked mostly as a table of pure step calculations against a hand-picked scale, not on the real window. On the real window, the wide-but-low laptop screen (1366 x 768 with a task bar) only checks dragging the thumb to the end and one page up. Nothing shows that line steps, page down, and page up then down still reach the page's last row there. I want the tests to drive the painted window itself: every kind of step on the default screen, and a low screen where every step reaches the bottom of the page.

Today the file has two layers of scroll tests. `EachStepMovesPositionAndOffset` calls `leaflet::scrolled` directly with a `PreviewScroll` start state, a `ScrollStep`, a thumb value and a `ScrollScale`, either `kShortWindowScale` or `scaleForView(688)`. `TheThumbKeysAndWheelMoveThePaintedPage` then opens the real window on two screens. On both it checks only the thumb at the end and a page up. On the small screen it adds one line step and a wheel. That is why the file includes the scroll helper header at all.

The weakness is that the table proves arithmetic for a view height I chose by hand. It does not prove what the window actually does. For the low screen, 688 is an assumption about the window's height, and the real-window check there stops after the page up. If the window ends up a different height, or routes an action differently from the helper, the pure test still passes while the painted page stops short of its last row. Scroll rules probably belong to the window as users see them. So I would rather assert through `scrollPosition`, the bar's `value`, `viewOffset` and `showsFromRow` than through the helper's signature. That also lets the helper's interface change without churn here.

So I replace the table with one real-window walk on the default screen, `ScrollingMovesThePaintedPage`. It covers the same states the table listed: thumb at 100 gives offset 303, thumb at 33 gives 99, one line down from the top gives 25/68, and four more line downs land at 100/275. Page up from there keeps the offsets' difference and lands at 0/31, and a line up goes to 0/0. Page down goes to 100/275. A line up then a page up from 75 goes back to 0/0, because 75 is below the top. Each state goes through the shared `at` lambda, so position, bar value, offset and the painted rows must all agree. The wheel now starts from the top, so two notches (delta −240) should land at 50/137 rather than the old 25-to-75.

For the low screen I write a separate test that does not hard-code the window height. It computes the last top as 980 minus `window.height()`. That matches the old 292 for a 688-row window, but it follows whatever height the window really picks. It asserts the bar is enabled first, since a disabled bar would make every later check meaningless. Then the thumb at the end must show that last top, and a page up must return to 0. Four line steps must reach the last top again, which the old real-window test never covered. Then a page up followed by a page down must come back there too.

Edge cases I care about are the ends. A line up at the top stays at 0. Line steps that would overshoot clamp to 100 and the page's last row, not past it. The short window's page-up asymmetry, where it keeps the difference rather than snapping to 0, has to stay distinct from the low window, where page up from the end reaches 0.

With these tests the include of the scroll helper header goes away. I still need to check whether anything else in the test suite or build depends on `scrolled`, `ScrollScale` or `scaleForView` being public. If those move into the window, the other files have to follow.